The sender's progress window now frames itself well on the screen, but nothing checks that it respects a place the user gives it. If the user moves it, through a drag or a pager, it must stay there and not jump back to its design place. That holds when the move comes right after the window is framed, while it is still being watched, after a window manager that started late frames it, and just before an error message makes it taller. A regression test under a real window manager should prove this.

The existing window-manager startup waits in these tests are also flaky on a busy machine and need to be made reliable.

Today the frame test in this file starts a WindowManager and, if one is wanted, asserts that it started. It then polls XDisplay::windowManagerRuns for up to 30 seconds, and windowManagerRuns only looks for _NET_SUPPORTING_WM_CHECK on the root. That word can stay behind after a killed manager. It is also set before openbox has finished starting, and a window mapped in between may never be mapped. So on a starved core the first qWaitForWindowExposed can fail for reasons that have nothing to do with the window. The kept-frame test elsewhere works around this with a bare one-second wait. I want one call, waitUntilManaging, that returns an empty QString once the manager really manages new windows, or a message saying why not. Every test that starts a manager should use it the same way, and the root check should also verify that the named window exists and names itself. That makes the wait idempotent and more honest than a fixed sleep.

Even with a real readiness check, mapping can still be slow on a loaded machine. I will give qWaitForWindowExposed here a 60000 ms timeout, which matches the frame-geometry waits already in this test.

The new behaviour to pin down is that a user's chosen place stands. The window watches its frame for a while after showing so it can keep itself on the work area. It also moves itself when it learns the manager's frame, and again when a size change re-places it. Each of these is a moment when a user move could be undone. So aPlaceTheUserPicksStands runs four cases. InItsPlace moves the window as soon as its frame sits at designPlace. WhileWatched moves it 500 ms later. AfterALateFrame shows the window first, waits a second, then starts the manager, and waits with restOf for the frame to rest on the work area. BeforeItGrows moves it and then calls showEnded with a four-line error so the window gets taller.

The move has to come from outside, as a pager's would, so I ask the window manager through display.moveFrame rather than calling window.move. The target is right of centre and up, with room below to grow, and is passed through placement::keptOnArea. I assert it differs from the current top-left, otherwise the test would prove nothing. After the manager reports the new top-left, I wait 2000 ms. Then the X server's frame must still be at the chosen spot and lie wholly in availableGeometry.

There are a few edge cases. In BeforeItGrows, a resize issued before Qt has heard of the new position carries the old position with it, and Qt cannot leave that out. So I first wait until window.frameGeometry has the new top-left, then grow the window, and check that its height really increased. Stored settings would change the first placement, so each case removes and syncs ProcessStatus. The manager is an optional, so it is torn down between cases and started late only for the late-frame case.

The test only means something on xcb with PV_WINDOW_MANAGER set, so it skips otherwise. The matching changes are the header's new XDisplay helpers (forgetWindowManager, managesNewWindows, restOf and moveFrame), the KeptFrame test's added case of a late manager framing a window placed by its inside, and the switch of the other manager-starting tests to the same readiness call. The window's own placement code probably also needs a look, so that it stops re-placing itself once the frame has moved away from where it put it.